The command-line tool can probe a video, write a single raw frame as a picture, time frame decoding, and print what a project file holds. It has no way to show what a measurement looks like on screen. I want to give it a project file and a frame number and get back a picture of that frame with the marks, axes and overlay drawn the way the view draws them. Zoom should be adjustable, and I also want to be able to pass a different video file. There should also be an option to capture the whole control, scroll bars and magnifier included. This matters for checking rendering without a display, for example on a build machine.

Today main always builds a QCoreApplication and dispatches on the first argument to the probe, frame, frames and project-info commands. None of these paints anything. The new render command has to draw with the real TVideo view, and widget painting with fonts needs a full QApplication. A core application is not enough. So main decides before constructing the application: the command is render when argv[1] is "render", and then it creates a QApplication. Otherwise it keeps QCoreApplication. I hold the application in a unique_ptr to the QCoreApplication base so the rest of main stays as it is. The static setApplicationName and setApplicationVersion calls still work either way. I keep the other commands off QApplication so they do not need a display platform.

The tool should work headless, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen". This has to happen before the QApplication is constructed. If any of those variables is set, I leave the platform to the user. The check reads raw argv[1] because args is built from the application later. That is also why the argc > 1 guard is needed.

The actual work goes into RunRender next to the other cli functions, and the help text gains a line for it with its --zoom, --video and --window options. The view side needs two things. The first is SetZoomAt, which clamps the zoom to kMinZoom..kMaxZoom and centres it on a frame point. The second is for Picture, which must re-place and lay out its bars and refresh the mapping when the buffer size no longer matches PictureSize. A hidden widget never gets resize events. A test should run render without DISPLAY and compare the output against the on-screen view at several zoom levels, with and without --window. It should also check that the other commands still start without a GUI platform.